When WSJT.log (and likewise vexo.log) is changed by another program while ours is running, our next save silently throws that change away. The program may append a line from another program, or save an edit made in a text editor. We then either append on top of it or rewrite the whole file from what we have in memory. Users lose contacts or edits with no warning. Before the program writes the log whole, it should notice that the file is no longer as it last left it. When that change holds something our write would drop, it should keep a copy beside the log and tell the user.

Today saveWsjtLog decides whether it may append the new tail in place by comparing the file's size and modification time against m_wsjtLogFileState, and by checking that the file is not a symlink. If those match, it appends with platform::appendInPlace. Otherwise it calls logbook::replaceFile with every line in WsjtLogLines. Size and time alone are weak. An editor can save a file of the same size within the same timestamp granularity, or the file can be swapped for another one. More importantly, the full-rewrite path never asks whether the file on disk holds anything we never read. It just overwrites it.

My plan is to keep a stamp of the file as we last read or wrote it, m_wsjtLogStamp, using platform::stampFile. That stamp carries device, inode, nanosecond mtime, size and the last bytes. The append path then also requires the current stamp to equal the saved one. Before the whole-file write, I call keepChangedLogFile with the stamp and the bytes we are about to write. That helper is declared alongside and shared with vexo.log's saveLogBook. It leaves the file alone when nothing changed, and keeps a copy when something would be lost. After every write, I re-stamp: after the append, after the replace, and after the write that LoadWsjtLogFile does when it rewrites the file in a new encoding. Otherwise our own writes would look like foreign changes.

The load path has a timing subtlety. I take the stamp before reading, not after. If another program writes between the stamp and the read, the next save sees a mismatch and errs toward keeping a copy, which is the harmless direction. retryUnreadableWsjtLog likewise stamps before its read. It commits that stamp only once the read succeeds and the lines are merged, so a failed retry leaves the old stamp untouched. An unchanged stamp can hide behind a new one, for example after a restore from backup. That is keepChangedLogFile's job to judge by content. For WSJT.log the lines are in memory, so no digest is needed here.

A test should cover the following cases. Appending a line externally between two saves makes the next save take the whole-write path and keep a copy that contains that line. Our own consecutive appends keep using the in-place path. An encoding-change rewrite at load followed by a save does not produce a spurious copy.